A site chosen by town or zone always keeps the height of the previous site. That is wrong for the command line's --site, which should put the town at height 0, and for a click on the time-zone map. Choosing a city by name should still keep the height. Converting a zone's clock time to UT should also be usable outside the server.

Right now SetTown, SetZone and SetNearest all call MoveTo with keepHeight set to true, so every way of picking a town keeps the old height. SetCity simply forwards to one of them. I will give SetTown and SetZone a keepHeight flag that defaults to false, matching how --site reads a town. SetCity will pass true. SetNearest will pass false, so a map click puts the site at height 0. The same split goes into the header comments.

The serve code's ClockTimeToJd has its own copy of the rule: try the offsets a day before and after, and take the first that maps the clock time onto itself. I will move that rule into the sky library next to ZoneHoursAt. It returns NaN for an unknown zone or a non-finite or huge Julian Day. ClockTimeToJd then falls back to the fixed offset when the result is not finite. The check becomes exact equality instead of a 1e-9 tolerance. That is probably fine, because offsets are whole seconds divided by 3600, but it still needs a look.

The existing SiteEditsTakeTheMapsZone test here mixes a numeric site, a city by zone with a kept height, and the city count. I am dropping it from this file. Tests should pin down the following: --site gives height 0; a city by name keeps the height; a nearest-town click resets it to 0; a skipped hour uses the offset before the change; a repeated hour takes the first pass.